When a JSON quiz file has an enormous "correct" value such as 5.5e25, the importer converts it to an int before checking its range, which is undefined behaviour. Such values should be rejected cleanly with the usual "not a whole number from 0 to 255" problem, and the question skipped.

Right now readquestion takes correct.toDouble(-1), casts it straight to int and only then checks that the double equals the int and that the int lies between 0 and 255. For a value far outside int's range, that cast is undefined. The check afterwards relies on whatever the cast produced, so rejection is not guaranteed. Doing the comparisons on the double first and casting only afterwards removes the problem at its root. Clamping or catching the result later would still leave the undefined cast in place.

So I test that the double is between 0 and 255 inclusive and equal to its std::floor, which needs cmath. Only then do I cast it to right. NaN fails the range comparisons, so it is still rejected. The later checks on the choice count and on 1 to 4 are left as they are. The JSON test should gain a question with 5.5e25 that is skipped as question 7 with the existing message.